The game cannot be saved to a file or resumed from one, so a player who stops partway through a match loses it. Players want to save the current game and later reopen it exactly where they left off. A file that is malformed, or that holds a game which cannot continue, should be refused with a reason and should leave the running game untouched.

Today the main frame's header declares variant selection and sound helpers, but nothing that turns the live game into a saved snapshot or puts one back. I am adding three public members on the frame. FillSavedGame builds a CSavedGame from the live game, with its settings held to what a saved game can carry. SaveGameTo writes the game to a path. RestoreGame resumes from a path. Both return 0 with a reason string on failure. A private RestoreSavedOptions puts the carried SSavedSettings back into the settings and the flow. Forward declarations of CSavedGame and SSavedSettings keep the header free of the gameflow include. The bodies go in a new FrameSaves.cpp.

Loading into the live game and undoing it on failure would be fragile. So the snapshot is first played into a scratch CGameFlow and checked whole there: the game type must be playable, and the referee must accept the packed state. Only then is the live game touched. Saved settings are normalised on save: switches become 0 or 1, and the view and competition kinds are clamped to 0 to 2. This way the reader does not refuse our own files. Tests should pin down a round trip of save and restore, refusal of an unknown game type or a mismatched referee state with the live game unchanged, and the clamping of settings that are out of range.